Under values concurrency the scrollable cursor always compares every column of the updated table. After each keyed fetch it re-reads those columns, and positioned updates and deletes check them all. A client can instead ask for the select-list columns to be compared, but that choice has no effect today. The wanted behaviour is that when the client chooses this and the analysis has listed the select-list columns, the cursor takes the rows each fetch delivered as the compare values. Those rows are then checked in the keyed DML, and nothing extra is re-read per fetch.

Today scs_p_AfterKeyedFetch takes only first and count. Under SCS_VALUES, or for a dynamic cursor with row versions, it calls SCS_GetFetchBatches and scs_p_GetOptConcColVals to re-read one value per table column for the rowset. In keyed DML the compare RowSet is documented as one column per table column, and SCS_KeyedDml answers 21 when the compare values do not match the table. Nothing uses the client's choice of select-list columns (optimistic_columns == 2). When the client has chosen those columns, the values it has already seen are exactly the rows the fetch produced, so re-reading is wasted and compares the wrong set.

My plan is to give scs_p_AfterKeyedFetch the delivered RowSet. Both keyed callers, keyset fetch and dynamic fetch, pass &out->rows. I add a predicate, scs_p_CompareSelectCols, that requires optimistic_columns == 2 and a non-empty select_columns list. I also add scs_p_KeepRowsAsCompareValues, which duplicates the rows into compare_values and frees the old ones. Copying is simpler than building a second read path, and it is correct because the fetch just happened. Row versions of a dynamic cursor remain digests of re-read values. So the copy branch applies only under SCS_VALUES with that choice, and every other case keeps its current path. The existing GROUP BY, UNION, JOIN and aggregate early return stays first.

Other code has to follow. compare_row must stop using the static cursor's compare window when the compare values are the rowset's own rows. scs_p_RefreshRows must re-read the rowset by key on the user statement instead of from the table. The keyed DML then builds its compared columns from the select list. It skips items that are expressions or long values, normalises the names, and falls back to the result column's type when the analysis left the type at 0. It rejects with 21 when the compare values have fewer columns than the select list. The header comments on AfterKeyedFetch, ScsKeyedDml.compare and SCS_KeyedDml need to say all this.

Tests should check several things. With select-list comparison, a fetch must not run the compare-value read, and compare_values must equal the fetched rows. A positioned update must compare only the plain, non-long select columns, and must detect a concurrent change to one of them. Expression columns must be left out of the compare. A static cursor must index the copied rows relative to the rowset, not the cache window. The default table-column mode must behave exactly as before.